When a member form opens in the very first second of a day, saving a new member is refused with "卡有效期不能小于当前时间！". The default valid-until is today's start itself, so the check rejects a valid card. It should pass, and only a date before today should be refused.

In checkMemberSave, new records (editMode 0) are refused when v.validUntil <= todayStart. The clock works in whole seconds. A form opened in the day's first second therefore proposes exactly todayStart as the valid-until, which is a card valid through today. The non-strict comparison treats that as expired, so the user gets the validity error for the value the form itself filled in. I could shift the proposed value forward a second, but that only moves the problem to the form's side. Making the comparison strict states the rule directly: a valid-until earlier than today's start is refused, and the start itself is accepted. Saves with editMode other than 0 stay unchecked, as before.

The tests need adjusting. The "expired" cases currently set validUntil to today, which would now pass. They should use today.addSecs(-1) to stay just before the boundary, including the mode1-expired case, which must still pass. I also want a new row that sets validUntil to exactly today and expects no failure. Together these pin the boundary from both sides.